Generating contract billing for a month, and running invoices in batch, both end by reloading the rows they touched. They filter them with one equality per contract, or per order, chained with "or", or with a plain "in" list of integer keys. The engine checks every row against every value in that list, so a month with thousands of contracts makes that reload slow, and it slows further as the month grows. The integer list condition should stay correct for any number of keys, duplicates and any order, while costing far less per row when the keys mostly run consecutively.

Today the integer overload of CondicaoEmLista turns each value into a literal and hands the list to condicaoDeLiterais. That helper drops duplicates and returns "(1 = 0)" when nothing is left. If the count is within kValoresPorLista, the limit on one "in", it writes a single "in". Otherwise it splits the literals into several "in" lists joined with "or". That keeps the statement valid, but the per-row cost still grows with the number of keys. Contract codes from one month's billing are mostly consecutive, so long runs can collapse into a "between", which costs one comparison per range.

My plan is to sort the integers and drop duplicates with std::unique, then walk the sorted list to find runs where each value is the previous one plus one. I do the check in qint64 so that adding one to INT_MAX cannot overflow. A run of three or more values becomes "coluna between first and last". Shorter runs stay as literals, since a "between" gains nothing over two values in an "in". The helper that writes the string list gains an optional list of parts already written. When there are parts, it appends its "in" chunks to them and wraps the whole in parentheses joined by "or". The empty result and the single "in" shortcut apply only when there are no parts, so text callers behave exactly as before. The literals are already unique after sorting, so the helper's removeDuplicates has nothing to remove on this path.

Callers have to change as well. The contract billing collects its codes into a QList<int> and passes CondicaoEmLista("rec.aoCodigo", …) to CarregaParcelasContrato, or an empty string when there are none. The batch invoice step needs a similar grouping by branch and number, which means the invoice screen has to expose its branch.

A test should take an unsorted list that repeats a value, such as 3, 1, 2, 2. It should return exactly rows 1, 2 and 3, which exercises the "between" path through deduplication. The existing single-value and empty cases should keep passing.